Two faults show up on the composed page. First, at some window sizes a label whose card is sized from its own text wraps onto a second line. One example is a 740-pixel-wide view of a page normally shown at 870. The wrapped lines then spill over the card's top and bottom and get cut off. Second, after objects change state (covered, ticked, crossed, shown, moved, redrawn singly), recomposing leaves a page that differs from a fresh full composition. Stale pixels of marks, lines or point captions can remain. Both pages should always look exactly as a clean composition would.

The card for a static label is sized from the text's width plus a margin on each side, and all of it is scaled to the view. At a scale of about 0.85 (740 against 870), a margin of 3 becomes 2.55 and rounds to 3, while the combined 6 becomes 5.1 and rounds to 5. Probably one path computes the card width from the combined margin and another lays the text out inside with each side's margin rounded separately. The space left for the text is then one pixel short, and the line breaks. The fix is to derive both from the same rounding, so the card always has room for what it was sized to hold. I still need to find exactly where each margin is rounded before settling on which side to change.

The test for that should not care about the exact pixel arithmetic. It only needs to show that the text stays on one line inside its card. I place a static label ("Frage Nr. 1 von 5") on a white background and compose at 740 by 511. I rebuild the card's pixel rect from its fractional CardRect with RoundHalfEven, which is the same rounding the page uses, and gather the bounding box of all non-white pixels. A single centred line keeps clear of the card's top and bottom rows. A wrapped word would push two lines past both edges, where they are clipped. So I check that the ink lies strictly inside vertically and is contained in the card. The label gets HDeck 0, Stil 1 and Fsize 2, so the card is plain and the only ink is the text.

For recomposing, the principle I want is that RecomposeObjects restores the background only where objects actually painted, then draws them again. The result must equal a whole composition. That covers several awkward cases. A line from a label to its point (Sline with Sx, Sy and a LinieDicke of 3) paints well outside the card. Ticks and crosses in exercise mode may reach beyond the card edges. An info point's caption (PktCap) is longer than its label. Covers replace text when objects are Covered. Restoring only the cards' own rects would probably leave fragments of all of these behind.

The test builds three query labels, gives one of them a thick line, and adds an info point with a long title. After each step it compares the live composer's page with a fresh ViewComposer built on copies of the document and state. Copies are needed because composing writes back into the objects, for example their CardRect. The steps are: all covered in the learning view; then exercise mode with ticked, crossed and open marks; then one object redrawn on its own via RedrawObject, another moved by changing Kx, and everything shown. Each comparison carries the step name, so a failure says which transition left stray pixels.

The exercise-mode step first calls ComposeView after switching ViewMode. That is the real flow, since the mode switch recomposes the whole view. The later steps then test only incremental recomposition. The move is the hardest edge case: the old position's pixels, including the line, must be cleared even though the object now paints elsewhere. That means the painted area has to be remembered from the previous drawing, not recomputed from the current positions.

The question view gets the same kind of whole-page comparison when the current question changes. Its fresh composer also needs its own layout dispatch, so both issues probably share one mechanism for tracking the painted region. That part still needs a look.